Reading a value from a profile file gets very slow on some ordinary files. If many lines have no closing "]" or no "=", and the file ends with a long line, the lookup keeps re-scanning toward the end of the file for each such line, so read time grows with the square of the file size. Reading should take time roughly proportional to the file's length, whatever the lines contain, without changing which values are found.

The reader for the portable profile seems to hunt for a line's "]" or "=" with a search that does not stop at the end of the line. When a line has neither, the search runs on to the end of the whole file, and this repeats for every such line. With many short unclosed lines in front of a long final line, that is quadratic. I want every search bounded by the current line's end. A line like "[x" then reads as a broken section header, and "xx" as a line with no key. The results must not change. The existing OddLinesDoNotConfuseTheLookup cases, such as the Broken section and the empty-name lookup, already pin those down, so I keep them passing.

For the regression test I avoid absolute timings, because machines differ. I build two files of the same shape: "[S]\nk=v\n", then 50000 two-line pairs, then a 1 MiB line of 'x'. In one file the pairs are closed ("[]" and "x="); in the other they are open ("[x" and "xx"). I time reading S/k with std::clock, so I measure processor time, and I check that the value "v" is still found. I require the open read to be under three times the closed read plus 0.05 s. That gives slack for noise, while the unbounded search would be roughly ten times slower. This needs <ctime>.